The scanner test still calls its reference "the digit-by-digit scanner" and explains its inputs in terms of eight-digit steps. The reference it is compared against is now described differently: the scanner as it was before negative powers of ten came from a table of reciprocals. The test's name and comments should describe what it actually compares, so readers are not misled.

The test AgreesBitForBitWithTheDigitByDigitScanner builds texts from printf formats such as "%e", "%.17g" and "%.3f", plus a seeded pseudo-random state. It feeds each text both with a trailing blank and alone, and requires the scanner to match its reference bit for bit. The reference's header now says it is the scanner from before it took reciprocals from a table, where it divided by the power for each number. It no longer calls the reference the one-digit-per-step scanner, so the test's name and opening comment are stale. The comment inside the loop about "eight-byte steps and the byte-by-byte tail" ties the blank/no-blank split to a mechanism that is no longer the point of the comparison.

I'll rename the test to AgreesBitForBitWithTheScannerItReplaced, so the name stays true whatever the next replacement is. The opening comment will also list exponents on both sides of the tables' reach alongside the digit-run lengths around eight and the 17-digit cap. I still need to check whether the generated texts really reach past the table at both ends, since a reciprocal table is most likely to diverge there. The inner comment will just say that the end of the input is its own case. The test body stays unchanged.